When the converter deletes an input after converting it (-d), two things can still lose data. First, if the input file was appended to, rewritten or replaced while it was being converted, the logs hold a mix of versions, yet the input is still deleted. Second, output folders the run created on the way to the log folder are never flushed to disk, so after a power cut the logs may be unreachable while the input is already gone. Both need to be caught or made durable before the input is removed.

Right now file_system_make_folders walks the path one component at a time and calls file_system_make_folder on each. That returns true both when the folder already existed and when it was just made, so the caller cannot tell which folders are new and need their parents synced. I am splitting the body into an internal make_folder that reports through a `made` flag. Next to it goes a noting variant that appends each folder it made to a string_vector, outermost first, as the caller's own path text up to that folder plus a trailing '/'. That keeps the names matchable by prefix against the log folder. The old function becomes a call to the variant with a null vector. A name that cannot be stored makes the call return false, the same as a failed make. The converter can then sync only the folders this run created and the folder holding each, innermost first, instead of fsyncing every ancestor.

For the changed-input check, local_fs_identity gives only device and inode, and that misses appends and in-place rewrites. I am adding a file_state that holds device, inode, size and the modification and change times to the nanosecond. It is read either from an open file stream's descriptor or from a path on a local file system, and file_state_same compares two of them. A rewrite that keeps the size within one clock tick still slips through, and the header comment says so plainly. Both getters return false for other file systems or streams.

Tests should pin down the noting rules. Existing folders are not noted, and doubled slashes are kept as given. A path through a plain file, or a failed make, fails and notes nothing for that step.